When the RFC 2217 client sends PURGE-DATA, the simulator only reacts once a whole read has been handled, and it then resets the entire line. A purge sent in the same segment just before a request can wipe that request out. Transmit-only purges are ignored. Purges should take effect exactly where they fall in the stream. Receive, Transmit and Both should each drop only the data they name, so a client's flush before a request never loses the request.

At present the session's ComPort sets `purge_` when the value is 1 or 3. The main loop checks `server->TakePurge()` only after `server->Read` returns, and then calls `line.Reset()`, which clears both partial frames and pending answers. So ordering inside a segment is lost. A purge that comes before a request's bytes in the same read also clears the partially received request. Transmit (2) is never acted on. The fix is to report each purge as a callback at the point where it is decoded, the same way data already goes to `onData`. The line also needs a `Purge(answers, partial)` so that Reset becomes `Purge(true, true)`.

In main, I map Receive to answers only, Transmit to partial frames only, and Both to both. Values outside 1 to 3 are ignored. Tests should check the interleaved event order inside one segment and that a bad code does nothing. They should also check that a receive purge sent mid-request keeps the request, while a transmit purge drops it.